Emitting signals on the StatusNotifierItem D-Bus interface is written out longhand every time. setLabel and setIcon each spell out the object path conversion, the "org.kde.StatusNotifierItem" interface string and the signal construction, and setLabel even keeps local path and interface variables just to build its two signals. Please tidy this so signal construction is written once. Behaviour must stay exactly the same: same path, interface, signal names and arguments. Future signals should then be a one-liner.

Right now setLabel builds a QString from objectPath plus an interface string, then calls QDBusMessage::createSignal twice: once for XAyatanaNewLabel, which gets the label and StatusNotifierItemAdaptor::xAyatanaLabelGuide() appended, and once for NewToolTip. setIcon repeats the same createSignal call inline for NewIcon. The interface literal and the path conversion are duplicated, and a typo in either copy would silently emit on the wrong interface. I'll add a small free function, itemSignal(name), in the existing anonymous namespace next to callTimeoutMilliseconds. It returns createSignal on StatusNotifierItem::objectPath and the org.kde.StatusNotifierItem interface. Then both call sites go through it. A file-local helper fits better than a new member or a static QString constant: it needs no header change, it keeps the fromLatin1 conversion in one place, and objectPath is reachable as StatusNotifierItem::objectPath from outside the class.

Argument streaming must still happen on the returned message, so newLabel stays a non-const local before the two values are appended. The order of signals passed to sendSignals stays label first, then tooltip. I'll also label the closing brace of the namespace. Other emit sites in this file probably use the same pattern and deserve a look. A test should check that setLabel and setIcon still emit messages with the expected path, interface, member names and label arguments, in that order.